The skin's separate download-again message box (MessageBox_down.xml) is not covered by the layout tests. A broken or edited version could ship unnoticed. That box is a different window: it has its own size, its own wording about downloading, and only a yes answer. Tests should pin this down.

The layout tests already load the general message box skin and check its controls and background image. The download-again box is a separate layout, and nothing checks it. The enum header used to say that type 5 is the "MessageBox_down.xml" box, which keeps its own texts, so that file carries the wording itself instead of getting it from code. If someone strips the text, adds a second button or resizes the window, nothing would fail. The GTK test probably leans on a 500 by 190 box when it checks centring over the owner.

I'll add a layout test. It loads MessageBox_down.xml with LayoutDocument and asserts that the root size is "500,190". It checks that closebtn, btn_yes, iconimage and msg_describe exist and that btn_no does not. I'll also confirm that msg_describe's text mentions "download" and that btn_yes has non-empty text. An ASSERT on msg_describe existing, before its text is read, keeps a missing control from dereferencing null. Matching a substring rather than the exact wording lets the copy be edited without breaking the test.